The UCX code does not follow the project's formatting style. Brace initializers are written with a space, as in `ucp_params_t params {};`, and some log statements are wrapped where they fit within the line limit. Bring the code in line with the formatter so that style checks pass and later diffs stay clean.

In OwnAddress, `ucp_params_t params` and `ucp_worker_params_t workerParams` are value-initialized with a space before the empty braces. The same pattern appears in the network stack's context, worker, worker-attr and mem-map setup. That stack also has two log calls, in Reborn and AddServer, broken across lines the formatter would join. The code is correct. The cause is formatting drift from the configured clang-format style, which probably has SpaceBeforeCpp11BracedList off and a wider column limit than those wraps assume.

I will only change whitespace: `{}` sits directly after the name, and the log expressions are reflowed. Semantics stay the same, since both forms zero-initialize the structs before their field_mask is set. I am not switching to memset or designated initializers, because that would be a behavioural edit hidden inside a style cleanup. No new test is needed beyond the existing suite still passing. The formatter check should then report a clean result, and other files with the same spacing probably need the same sweep.